The unwrap test files each carry their own copy of the list of unwrap methods, their display names, and the code that loads wrapped maps into the phase map set and runs one method in object mode. These copies can drift apart, and the multi-level path, which needs a quality map and levels, is easy to get wrong in one of them. The tests should share one definition. Also, the cross-check test still lets the linear unwrapper reach only four tenths of the usable pixels on the holes-and-barriers scene. Linear should now be held to the normal bar.

In the cross-check test, a local `Method` enum, a `Name` switch and an `Unwrap` function that dispatches on the method all live in the file. `Unwrap` releases and reallocates the phase maps, copies the wrapped phase, valid mask and low-modulation mask into `PhaseMapSet`, and calls `UnwrapQualityGuided`, `UnwrapMultiLevel`, `UnwrapFloodFill` or `UnwrapLinear` with `write_states` set to true. For multi-level it first builds a quality map and quality levels. The other unwrap test file has an almost identical enum, name switch, `kMethods` array and dispatch. So two hand-kept copies of the same fixture exist, and any new method or signature change has to be made in both.

I will move the method enum, the name function, the method list and the object-mode dispatch into a shared fixture header, "unwrap_methods.h", under `scanning_fixtures`. Both test files will then pull them in with using-declarations. Here, `Unwrap` shrinks to a call to `UnwrapObjectMaps` with the three maps and the method, followed by a clone of `PhaseMapSet.ObjectPhase`. The direct includes of the four unwrapper headers go away because the fixture owns them. I am not folding `Unwrap` into the fixture itself: the two files want different return shapes. This file wants the phase back, and the other leaves everything in the phase map set.

One difference needs care. The other file's copy sets `UnwrapStateMap` to 7.0f before unwrapping, and this file's copy does not. This file only reads the state map as marks for pixels the method visits, so a pre-fill should not change which pixels count as compared. Still, I need to look at what the shared helper does to the state map and confirm `Compare` only trusts pixels marked unwrapped. If the helper pre-fills, the other file's "never-marked" checks keep working. If it does not, those checks could be reading stale values.

The second change is the reach threshold. The comment says the scan-line methods cannot go back around a barrier, so linear is allowed only 4 tenths on the holes-and-barriers scene while multi-level gets 6. The linear unwrapper now repeats its sweeps until they stop reaching new pixels, so it can work around barriers like the flood-fill and quality-guided methods. I will drop the linear exception so it must reach more than 9 tenths of usable pixels, and rewrite the comment to say only multi-level is limited. The 2e-3 worst-error bound and the scikit comparison stay as they are.

Alongside this, the quality-guided and linear unwrappers both build their seed from the same pair of lambdas: usable means valid and not low-modulation, and carries means valid. That pattern becomes `UnwrapSeedOnMasks`, so the two cannot disagree on which pixel counts as usable. It is a pure refactor, and the seeds must come out identical. Multi-level and flood-fill probably pick seeds some other way, and I should check whether they would also benefit.

The test should pin down that every method, linear included, reaches more than nine tenths of usable pixels on all scenes except multi-level on barriers. It should also confirm that results still agree with both references within 2e-3. If linear misses the new bar, the repeated sweeps are not converging, and the test should fail rather than hide it.